When a source file can't be opened or read for enciphering, the user sees a hand-built German message with Qt's raw errorString appended. This wording differs from what the editor and the save path report for the same kinds of failure. Open and read failures should use the same wording as everywhere else in the application, so users get consistent, understandable messages.

StartEncipherPlain in TVYRAFileHelper opens m_sourceFile with QFile and refuses in two places. One is when open fails, the other is when readAll leaves an error set. Both build the same literal text, "Die Datei "%1" kann nicht gelesen werden." followed by source.errorString(). The user therefore can't tell an open failure from a read failure, and the raw Qt error string goes out untranslated. The editor loaders and the safe file writer are switching to a shared error-text helper in utils, and this helper stays behind if I leave it as it is.

I'll include utils/TFileErrorText.h. The open branch will call TFileErrorText::OpenFailed(m_sourceFile, source) and the read branch will call TFileErrorText::ReadFailed, passing the QFile so the helper can interpret its error itself. That is better than writing yet another literal here. Everything after the read stays as it is: the suffix handling, SetSourceExtension and SetPlainData. A test should check that a missing or unreadable source produces the helper's open-failure text, and a read error, if one can be simulated, the read-failure text.